Clearing the name of a user Style that other items call currently just writes the empty name with no warning. The caller is left pointing at a nameless Style. Blanking a called Style's name should first ask the release question. Choosing Cancel there should leave the Style untouched. Apply should then report that nothing was written.

Right now StyleDetails keeps its name as a plain string. Load trims the preset-or-user name, TypeName stores the result of TypedName(text), and Apply pads or cuts it to kNameWidth inside RunGuarded. It writes the header and returns whatever RunGuarded returns. Nothing in that path asks whether an emptied name strands the Styles or items that call this one. The Arrangement, Program and Sequence dialogs are getting the same treatment, so I use the shared NameField there as well. Name() returns its Shown() text and Apply writes Stored(). For a user Style, Load builds the field from work_.Name() so the raw stored name is what gets compared.

Apply first calls ReleaseBeforeEmptying with ConfirmStyleRelease as the question. If that returns false, nothing is written. Since RunGuarded can still report that it ran, I track a separate written flag and return ran && written. The header comment has to say that the result now means the Style was written. Presets still return false early.

Tests should pin down three things:
- Cancel in the question leaves the header and the modified mark unchanged, and Apply returns false.
- Confirming writes the empty name and runs the duplicate check.
- Renaming to a non-empty name never asks the question.